On a small screen such as 800 × 600, the program does not hold up well. Dialogs can open partly off the screen: the control data dialog, the message shown when a file cannot be loaded, and the print preview that Ctrl+P opens during the swath analysis. The swath panel also gets cramped. When a line of pans yields hundreds of widths, the round width options are too close together to hit one at a time. Every dialog should lie fully on the available screen. The control data dialog should still sit just above its button. Widths should stay selectable by mouse and keyboard, and assistive tools should announce the width chosen. The swath graphs should fit the smaller panel, with all their text inside.

The window tests check two things separately, and only on a roomy window. One test checks that the control data dialog's frame ends one pixel above the control data button. Another checks that Ctrl+P opens a modal titled "Pellamar - Print" while the swath analysis is on. Neither asks whether the frame lies on the screen. The placement rule "just above the button" probably puts the dialog partly below or beside the screen when the window fills a short display and the button sits at its right edge. Nothing currently covers the error dialog from a failed load.

I want one test, dialogsOnScreen, that opens the window at 600 pixels high, loads writer_metric.csv and switches the swath analysis on. It then triggers the three modals in turn: the control data dialog, a load of a missing file, and Ctrl+P on the grid. A single QTimer::singleShot only catches one modal, so I poll with a repeating timer every 5 ms. The timer records each active modal's title and frameGeometry, then closes it. The titles must come out as "Control Data", "Pellamar", "Pellamar - Print". Every frame must be contained in window().screen()->availableGeometry(). The first frame's bottom plus one must still equal the button's global top. That last check keeps the placement intent instead of dropping it. I use QTRY_COMPARE for the control data dialog, since it may not block the way the other two probably do. The old placement and preview checks become redundant, so I take them out of their tests rather than keep two versions.

The dialog fixes themselves probably belong in the dialog code: clamping to the available geometry while anchoring above the button. That still needs a look there. The test only pins the result.

For the widths, shrinking the round options further would not work. At 500 widths across 540 pixels the centres are barely a pixel apart. So beyond a threshold the options should become a strip. Clicking a point on the strip picks the nearest width, and keys step through the widths. In the widthStrip test, 30 widths still count as round options and 500 form a strip, so isStrip() must equal count > 30.

Each case starts from width 5, using 1-based numbering as the expected values show. Right moves to 6, PageUp moves up ten to 15, and End goes to 500. PageDown gives 1, so it must clamp at the first width rather than go below it. A click at centre(250) must select 250. The round options must honour the same keys, which is why the 30-width case also expects 15 after PageUp. After each selection, accessibleDescription() must read "Swath width %1 m" built from the labeller, so a screen reader names the chosen width and not an index.

The graph-drawing test changes alongside this. The swath pictures are now drawn on a 667 × 309 surface, the panel's size on an 800 × 600 screen, instead of 600 × 400. drawSwath takes the surface and returns its notes, so the caller can compare the picture and also inspect the draw calls. A new row uses a five-digit top value with the line of pans starting at −1000. The test checks that "Swath Data" and "Coefficient of Variation" are drawn, and that titles, labels, top values and frames stay inside the surface.